When default.txt is loaded or saved, a tool-change value that is not a number is reported by a name kept in this file's own small table ("X Axis Tool Change", "Z Axis Tool Change"). Everywhere else, a message names a field by the caption the form shows for it. These two names can drift from the real captions without anyone noticing. The defaults messages should take their field names from the same captions as the rest of the program. The header these boxes are declared in has also been renamed, so this file needs to follow that.

Today `LoadDefaults` reads the file through `ReadDefaults` and walks the X and Z tool-change texts. A text that is a number goes into its box as `BoxText`. Any other text goes in as read, and `app.Error` reports "<name> in <path> is not a number". `SaveDefaults` refuses to write when either box is not a number, with "<name> must be a number: <path> was not saved". In both places the name comes from `kToolChangeBoxes`, a private pairing of control id and hard-coded string. That is a second copy of the captions. Operation refusals now get their captions by key, and the field-help test expects "X Axis Tool Change must be a number", so this file is the odd one out.

I'll drop the table and iterate over the control ids directly. The name will come from `FieldCaption(app.operations, box)` in field_help.h, so the caption has one source. I could keep the table and assert that it matches, but that still leaves two places to edit. The ids are all the loops need. The wording around the caption stays as it is. The text only stays identical if `FieldCaption` gives the same strings as before. It probably does, since the caption test maps settings.z_axis_tool_change to "Z Axis Tool Change", but I should check the X box too.

The include of machine_settings.h becomes machine_boxes.h, in line with the other files. `ReadDefaultValues` is moving next to `ReadDefaults`, which doesn't affect this code. Tests should load a default.txt whose X value is not a number and check that the box keeps the raw text and the error carries the caption and path. They should also check that saving with a non-number Z reports its caption and leaves the file untouched.